The explorer describes its map in two places: an integer code (1, 2, or a third value for a user formula) plus a separate shared pointer that must be set exactly for the custom case. Every caller therefore has to special-case user formulas for the start view, the title, column computation and equality checks. A map should be one value that carries its own formula, ranges and start point, so built-in and user maps are handled alike.

Today View holds `int map` and a `shared_ptr<const CustomChoice> custom`. The invariant that `custom` is set exactly when `map == kCustomMap` is only a comment. startView has two overloads. One clamps anything but 2 to 1 and pulls its range and critical point from `bifurcation::startRange` and `criticalPoint`. The other falls back to map 1 when the choice is empty. mapFormula branches on `custom`, and computeColumnRange picks between `custom::computeColumns` and `bifurcation::computeColumns`. Callers such as the bifurcation window compare both fields to detect a map change, hard-code xMin 0 and xMax 1 in showRange, and guard against ints other than 1 or 2.

I replace both fields with a single `Map` value from "core/numeric/map.h". Because View's defaulted `operator==` compares it, map equality needs to work for formula maps as well. startView then takes a `Map` and reads `startParameters()`, `xRange()` and `startX0()`, so CustomChoice, kCustomMap and the custom overload go away. Dropping mapFormula also means the callers (window titles) need to use a caption from the Map. Column computation should go through one `bifurcation::computeColumns` path. Tests should pin down three things: `startView(Map::logistic())` gives the same view as before, a formula map's view carries its chosen ranges and x0, and switching between two formula maps counts as a map change.